The help viewer's main window is only an empty fixed-size dialog with a FECHAR button, so there is no way to reach any help topic. It should show the eight picture buttons, each opening its topic, while FECHAR still ends the program.

Right now CDlgAjuda is a plain QDialog. It sets its title and window flags, fixes the size at 720 by 430, and places one default FECHAR button at a hard-coded position that accepts the dialog. Nothing on it opens a topic. There is already a figure-based dialog base, CDlgFiguras, that builds a window from a template and a figure source. I derive from it using modeloPrincipal() instead of positioning buttons by hand, so the main window's layout comes from the same data as the topic windows. FECHAR and the window setup then probably come from that template, which I still need to check.

For each entry in entradasPrincipais() I connect the button's clicked signal to a method that opens the entry's topic modally as a CDlgTopico. The topic shares the same FonteFiguras, which is why I keep a copy of the source. If modeloTopico returns nothing, the method just returns. Modal exec blocks, so tests get a hook, aoAbrirTopico, that is called through a zero-delay timer once the topic is open. Tests should check that each button opens the right topic and that an unknown template number opens nothing.